The roll centre lateral row (row 51) contradicts itself when a figure rounds to .00. The side in the row title, and whether the moved figure shows as negative, follow the raw sign of the value, including a tiny or zero one. So a static centre that shows ".00" can still name a side, or flip the moved figure negative, by noise alone. Meanwhile the caption names a different side for the same figure. Side and sign should follow the figures as they are displayed, so the row title, the moved cell and the caption always agree.

Today `RollCentre` formats the static lateral as `fabs` of the value with its mask. It names the row "Left" when the static value (or the moved one, if there is no static one) is below zero, and "Right" otherwise. For the moved cell it compares `Sign` of moved and static, and `Sign` gives 0 its own sign. A static centre at exactly 0 with a moved one at 0.5 therefore counts as having crossed. The cell shows "-.50" while the caption reads "Roll Center Right: .50". A static value of +1e-15 or -1e-15 displays ".00" either way, yet one gives "Roll Center Left" with ".05" and the other gives "Roll Center Right" with "-.05". A static 0.004 shows ".00" but still names Right when the moved centre sits left. `BoundRollCentre` has the same raw-sign rule for its title.

The root cause is that side is taken from the number while size is taken from the formatted text. I want both to come from one place: the value as shown. I'll put a `LateralAsShown` helper in a new roll_centre_side.h. It returns the masked size text plus a side of -1, +1, or 0 when the text shows the centre line. `RollCentreRowSide(static, moved)` picks the static centre's shown side, falls back to the moved one's, and settles on Right when neither shows off the line. `RollCentreSideWord` turns a side into "Left" or "Right". end_parts.h is probably needed by that helper or by the text handling. I still need to check what it supplies.

I could just add an epsilon to `Sign`, but that invents a threshold that need not match the mask. The mask depends on magnitude: above 1000 no decimals, above 100 one, else two. Deciding from the rendered text means "on the line" is exactly what the user sees, at any scale. So `Sign` goes.

With that, the moved cell is negative only when the moved centre shows a side and that side differs from the row's side. I prefix "-" to the shown size instead of formatting a negated value, so a moved value that displays as ".00" never becomes "-.00". The caption uses the moved centre's shown side, or the row's side when the moved one sits on the line. Going from -1.234 to 0.001 then reads "Roll Center Left: .00" with ".00" in the moved cell, not a spurious Right. `BoundRollCentre` uses the same row-side rule with no moved value. `movedMask` stays for the change column, which probably works from the shown cell texts. The change column should therefore now read ".50" rather than "-.50" in the centre-line case. I need to confirm that.

The comment above `RollCentre` must now say the negative shows relative to the side the row names. It should also say that a static centre showing on the line names no side. The test comment needs the same wording.

The tests should pin down these cases:
- Exact 0 to 0.5: Right, ".50", caption Right.
- -1e-15 or +1e-15 to -0.05: both give Left with ".05", so rounding noise no longer matters.
- 0.004 to -0.05 without Dynamic: Left.
- Both centres tiny: Right, ".00", ".00".
- -1.234 to 0.001: Left, "1.23", ".00", with the change column at "-1.23".

The existing crossing and same-side cases must keep their outputs.